The trace reader now supports two-byte samples (-D with a depth above 8) and rows printed most significant byte first (-E). The fuzz driver never passes either option, so those read paths get no fuzz coverage. It should reach them alongside the existing geometry, bus and -P choices.

The fuzz driver takes its first byte as a selector. The selector picks a geometry name, covering both bus widths. Bit 8 adds -P for split chroma. The rest of the input is the trace, fed in 61-byte blocks so that small inputs hit refills, straddling lines and overlong lines. Two options are now available. -D gives sample depth, and from 9 bits on a sample takes two bytes. -E reverses each row word. Neither ever reaches the fuzzer today. I use two more selector bits, 16 for "-D10" and 32 for "-E", so all combinations with -P and the bus widths get exercised. I also update the header comment.

I write the depth as the joined form "-D10". optionValue accepts that, and readDepth takes 10 because it is between 8 and 16. Using one fixed depth is enough, since every depth from 9 up means two-byte samples. I leave -G out here. It needs a parsed geometry string, which is really a separate thing to fuzz.

A run should show that combined flags don't crash. In particular, -E with a 64-bit bus and two-byte samples should still fail cleanly when sizes are misaligned.